`orvalis-cli disk-image` can only pick its source by the numbers `disks` prints (`--disk N` or `--entry N`). Those numbers shift whenever another disk is plugged in or removed, so a script can quietly image the wrong disk. Users want to name the source by its device path, through a `--device` option, whether it is a whole disk or a partition. Writing the image onto a device also needs plain refusals: when the device belongs to the disk being imaged, is too small, or is mounted. When a job fails, the message should name the file or device that caused it.

Today `RunDiskImage` accepts exactly one of `--disk` and `--entry`, tested by comparing their two `Has` results. It parses a number for either. Only in the entry branch does it run a `DiskEnumerator` and look up the record whose `Letter` equals that number. The whole-disk branch just asks `DiskLength`. When the copy fails, the tail prints `strerror` for positive results, notes a partial image if `out` is a regular file, and calls `JobFailed("disk image", result)`. Nothing in that path says whether the disk or the image's place is at fault. A failed sector-size query likewise goes straight to `JobFailed`.

The numbering comes from enumeration order, so it is not stable. A device path, or a by-id link pointing to it, is stable. Separately, `CheckImageDestination` is learning to inspect block devices. It will return `DeviceOfImagedDisk`, `DeviceTooSmall` and `DeviceInUse`, and the switch in `CheckDestination` must handle all three. I word them through `localization::LookUpText("Messages", …)` with the same keys the byte-copy page uses, so the terminal and the GUI say the same thing. For the too-small case, the check reports the device's length through `freeBytes`, so I print both sizes.

My approach is to enumerate once, up front, for every mode, and then resolve `--device` into the existing disk-number and record flow. That way `DiskLength`, the sector-size query, `ImageSource` and the copy itself stay as they are. I match the device against `DevicePath` first, which selects the whole disk. Otherwise I match it against `VolumePath`, which selects an entry. The comparison goes through a small `SameDevice` helper. It treats two names as the same if their `platform::ResolvedPath` values are equal, or if both are block devices with the same `st_rdev`. That is what makes symlinked names work. Plain string equality would not. Since the entry lookup now happens before the branch, the entry branch just reuses `it`. The `what` text uses the device name when the user gave one, and otherwise the entry number taken from the record's `Letter`.

For failures, `JobFailed` takes a third argument naming the path concerned. The rule I use: a read failure concerns the disk, and so does a failure with `totalSectors == 0` when the disk's device is not readable (checked with `access(R_OK)`). Everything else concerns `out`. The disk's device comes from the first record with that `DiskNumber`. If there are no records, or no match, I fall back to `what`. Because the failure line is meant to carry the cause and the path, I drop the separate `strerror` line and the partial-image note. The sector-size failure becomes a `Refuse` that includes `disc::FailureText` with the disk's device path.

Edge cases to handle:
- A `--device` that matches neither a disk nor an entry is refused and points the user to `orvalis-cli disks`.
- A path matching both lists resolves to the whole disk, because disks are checked first.
- Empty paths never compare equal, so records without a path cannot match by accident.
- `--device` skips number parsing, so a path is never rejected as a bad number.
- The selector test is now a sum that must equal one, so giving none, two or three of the options is a usage error.

Tests should cover:
- The usage errors for zero or several selectors.
- A `--device` given as a symlink resolving to the same disk or partition as its canonical path.
- An unknown device being refused.
- Each of the three device refusals printing its message with the path, and the too-small message including both sizes.
- The failure line naming the disk device for a read failure, and naming `out` for a failure to write the image.